A docked window currently has no way to be hidden, expanded or contracted with the mouse. Its hide and expand commands exist, but the caption has no buttons and no tooltips. The caption does not show whether the bar holds the focus, and clicking the bar does not move the focus to its content. Views in a window that is created floating never get their initial update. A floating frame also offers a close box even when the bar itself is not meant to be closable. All of this should behave like a normal docking pane.

Today CUVDockWindow::Create registers a class and creates the window, and nothing more. OnWindowPosChanged only fits the hosted child into the inside rectangle with a single SetWindowPos, or hides the child when that rectangle is empty. OnClose and OnExpand exist behind kCloseCommand and kExpandCommand, but only command routing can reach them; nothing on the bar itself can be clicked. The header lists the caption buttons, their tooltips and the focus-driven caption activity as things this class does not handle, so the gap is known.

I will make the two caption buttons real child windows (CUVBarButton), created in OnCreate, that send the existing kCloseCommand and kExpandCommand. That way the current handlers do the work unchanged. Using child windows rather than hit-testing a painted caption gives each button its own mouse handling. It also lets a tooltip control attach to each button with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to relay mouse messages myself. The tooltip window is activated according to CBRS_TOOLTIPS, and SetBarStyle has to re-apply that when the style changes. OnDestroy destroys the tooltip window. Because the buttons are owned through unique_ptr members, the destructor must destroy the HWND first, so the button objects do not vanish while still attached to their windows.

For layout I will move the buttons and the hosted child in one deferred positioning pass in OnWindowPosChanged. Docked left or right, the buttons run along the caption with close last; docked top or bottom, they stack down the left strip with close first. If the bar is not closable, the expand button takes the close button's slot. When floating, both buttons are hidden, because the frame's caption replaces them. If the bar lacks UVBS_CAPTION | UVBS_CLOSE_BUTTON, I also strip WS_SYSMENU from the floating frame so it offers no close box either. The expand arrow depends on the docked side and on the expanded state. Its image and tooltip ("Expand docked window" or "Contract docked window") need refreshing after OnExpand, after SetBarInfo, after ModifyBarStyleEx, and at idle.

Caption activity follows the focus. OnUpdateCmdUI checks whether GetFocus is inside the bar. A floating bar lives in a top-level frame owned by the main window, so the application's idle pass probably has to reach those owned frames too. A left-button click hands the focus to the largest visible, enabled descendant, searching level by level. The search skips control bars and the bar buttons, so a button or nested bar never steals the focus. After that the click goes on to dragging, except with UVBS_NO_DRAG, where it falls to Default.

For the initial update, Create posts UVM_INITCONTROL carrying an incremented creation counter instead of acting right away. The caller can then dock or float the window before the message arrives. The handler sends WM_INITIALUPDATE to the descendants only if the counter still matches and the window is floating. A docked window's views are probably updated through the frame's normal path, and the counter check drops a stale post.

Tests should pin down several things. The button rectangles must sit at the caption's end on each of the four sides, and the expand button must move into the close slot when there is no close button. The buttons must be hidden while floating. The expand tooltip text must flip on expand and contract. Clicking each button must hide the bar or expand it. The caption must turn active when the focus enters the hosted view and inactive when it leaves. A view in a window created floating must get exactly one OnInitialUpdate.